The writer's putOneLine duplicates, in its own loop, the line-break and half-character mending that onOneLine() and wholeCharacters() already do for strings. Two copies of the surrogate rule can drift apart. The buffer path should share one definition with the string helpers and give the same results, without extra copying.

Today wholeCharacters() takes a QString, skips to the first surrogate, and replaces every lone high or low surrogate with U+FFFD. A high surrogate followed by a low one is left as a pair. onOneLine() turns \r and \n into blanks. The writer's putOneLine copies text into its own buffer and then repeats both rules in one hand-written loop, because the string helpers cannot work on a raw buffer. I want in-place versions that take a QChar pointer and a size, declared next to the string versions. wholeCharacters() should then call the mending routine starting at the first surrogate, so that a text without surrogates is still never detached or copied. The line-break routine can be a std::replace_if.

The order of the two passes does not matter. Blanks are not surrogates, so mending never produces a line break. Edge cases: a high surrogate at the last unit gets replaced, and a low surrogate with no high before it gets replaced. If the string path starts mending at the first surrogate, no pair is split wrongly, because no high surrogate can come before that point. Tests should check that the string and buffer forms give identical output on mixed input. That input should include a trailing high surrogate, a reversed pair, and \r\n turning into two blanks. In passing, allRows moves beside rowsInKeyOrder so that KeyOrder::rows can reuse it instead of its own iota.